When OAuth is chosen in the account setup sheet, the explanatory note next to the "sign in" button has no room of its own. In a narrow window, or whenever the text wraps taller than the button, it runs into the button, the Port label and the IMAP server rows below. It should sit beside the button only when there is enough width and it fits within the button's height. Otherwise it should go underneath, with the server rows and the card moving down to make room. Password setup should show no note at all.

Today `layout_setup_form` places the OAuth sign-in button at `field_left` on the fourth form row, `m[11]` wide and `h + 4` tall. The layout keeps no space for the note that goes with it. `setup_card_rect` sizes the open card from `header_height() + form_height() + footer_height()` alone, and `max_scroll` uses `form_height()` alone. The note's height therefore never reaches the layout. Whatever paints it beside the button can spill past the button's bottom edge into the server rows, or across the card edge when the column is narrow.

What I want is a placement decision inside the layout. The note goes beside the button, from `sign_in.x1 + kColumnGap` to the inner right edge and exactly as tall as the button, when two things hold. The room beside the button must be at least some minimum width, and I'll pick 160. The note measured at that width must not be taller than the button. Otherwise the note goes under the button, spanning the full column from `field_left`, and its extra height is added to the form. That means `setup_card_rect` grows a `form_extra` parameter. `max_scroll` adds the same amount, and every row after the sign-in row moves down by it.

The awkward part is the dependency loop. The note's height depends on the width it wraps to, and the card's height depends on where the note ends up. I can break the loop because the card's width follows the window alone. I can compute a provisional card with no extra height and derive two widths from it: the full column, and the column minus the button and the gap. I'll expose both on the layout so the sheet's measure step can measure the note at each width and pass both heights back in the input. Only then do I choose a placement and build the real card. The alternative is to lay out twice and re-measure inside the layout. That would pull the text renderer into what is now pure geometry, which I'd rather avoid.

The edge cases are these. The comparison against the button height is strict, so a note exactly as tall as the button stays beside it. The beside width is clamped at zero and the below width at one, so a tiny window doesn't produce negative widths. A negative measured below height is clamped to zero. The note room under the button is the button's 4 px of extra height, plus the line gap `m[1]`, plus the note's height. The decision applies only when the sheet is open and auth is OAuth. With Password there is no note rect and no extra room, even if a below height is supplied.

The sheet's measure and paint code needs to follow the layout. It should wrap the note to the chosen width and draw it in the returned rect. I still need to check how it wraps and paints the note today, and change that to match.

The layout test should cover three cases. On a wide card, a note exactly as tall as the button stays beside it with no shift. On a wide card, a note one pixel taller moves underneath. On a narrow card, the note goes underneath even with zero beside height. In each case the test compares against the Password layout: the IMAP host's offset from the card top and the card's height grow by exactly the note room, and the note rect matches the expected one in both placements. A paint test, run on a narrow window and a wide one, should measure the painted note. It should assert that the note intersects none of the sign-in button, the Port label, or the IMAP host and port rows, and that it stays inside the card's inset.